Several daemon and client scenarios are still hand-written C++ tests even though the data-driven case tables now suit most of them. These include the port and -d option parsing with a stale pid file, which descriptors a script can see, an argument carrying every byte value, a client reaching an IPv6 daemon, and a peer name cut to its buffer. Keeping them in code means separate helpers, /proc parsing and special harness knobs that are hard to read and extend. The wanted outcome is that these scenarios are expressed as table cases, with the same coverage and with IPv6 skipped on machines that lack it.

Right now this file's comment says it covers the listening socket, descriptors seen from a script, resources running out, held output, large and stalled streams, and misbehaving clients. Two tests in it exist mainly because the tables could not express them. The first is Startup.OptionsReachTheListenerAndThePidFile. It uses a listener_of helper that reads /proc/net/tcp and matches a listening row's inode against the daemon's fds 0 to 63. From that it checks three things: the port parsed from "N" followed by x, from "  +" plus the port plus 65536, and from "abc", which binds something arbitrary. It also checks that the bind address is 00000000, and that the stale pid file in the later -d directory is replaced while none appears in the earlier one. The second is Descriptors.ScriptSeesNoDaemonDescriptor. It runs ls -l /proc/self/fd as the script and expects pipes on 0 to 2 and only fd 3, which is ls's own directory, above them.

That descriptor test depends on two daemon_proc fields, closed_std and inherit_up_to. In start_raw, these fields make the child dup /dev/null onto every fd up to inherit_up_to except 2, start close_range above that, and then close the listed standard fds. This is extra machinery in the shared harness that only one test uses. Once the test leaves, start_raw can go back to the simple form: /dev/null on 0 and 1, the error file on 2, and close_range from 3. The header loses the two fields and their comments.

The tables need two things to take these scenarios over. The first is a way to see open descriptors without running ls. I will extend the reporter program, which already prints argv, the environment and its input. It will also print "fd N open" for every fd from 3 below 1024 that answers fcntl F_GETFD. A table case can then compare the script's descriptor view exactly. With an empty list above 2, that is a stricter check than the old set {0,1,2,3}, because ls itself no longer gets in the way. How a case starts the daemon with inherited fds or closed standard descriptors is something I still have to work out in the table cases. Probably it happens through a shell command on $QUAVD, whose redirections can do both.

The second is IPv6. The client test ClientFleet.IPv6Loopback built its own AF_INET6 listener and skipped when none could be made. The runner will gain a "need ipv6" directive that probes an AF_INET6 socket, presumably skipping the section when that fails. I will also give loopback_peer_name an optional v6 flag that builds a sockaddr_in6 for ::1 and passes it to map_sockaddr_to_name. The runner can then offer it as PEER6 beside PEER. The default argument keeps every existing caller, including peer_from here, unchanged.

The every-byte argument test and the MapSockaddrToName truncation test also leave their C++ files. With them go argv_report, loopback_listener, the local served_root wrapper, and several now-unused includes such as sstream, set, netinet/in.h and quavd.h. For the truncation check I need to confirm the tables can still show that a dotted name is cut to size minus one and that nothing is written past the size. If they cannot, that coverage is lost and needs another home.

RestartOnTheSamePortAfterAConnection stays in this file as C++, and the header comment shrinks to match. The table cases must pin down the same things as before. That means the three port spellings bind on all addresses, the later -d wins, and the stale pid file is rewritten whole. A script sees no descriptor above 2 whether the daemon inherited extra fds or started with 0 and 1, or all three standard fds, closed. A bracketed ::1 literal reaches an IPv6 server, and bytes 1 to 255 arrive intact in one argument.